On the batch converter page, the layout behaves badly when the window is resized. Extra height gets spread between the folder rows and other controls instead of collecting below them. The input-format checklist can shrink until its entries are cut off. The status bar's height is not stable. The page should keep the controls compact at the top, show the format names in full, and give the status bar room for about two lines.

In BatchConverterPage::build() the InputFileFormatsCheckListBox sits at row 1, column 0 and spans 9 rows. The status bar is placed at row 10 across all 3 columns. Only column 1 has a stretch factor, so the grid gives leftover vertical space to the rows by their size policies. That is probably what spreads the controls out. The list has no minimum width, so column 0 can be squeezed below the width of its longest entry. The status bar is a plain QLabel with default policies, so its height follows its text.

I'll add an empty spacer row at 10 with a row stretch of 1, move the status bar to row 11, and make the list span 10 rows so it also fills the spacer row. The free height then collects below the right-hand controls while the list grows into it. I prefer this to giving the list a row stretch of its own, because the list spans several rows and a stretch there would push into the rows beside it. For the width, I use sizeHintForColumn(0) plus twice frameWidth() plus a small margin. This only works if the items are filled in before the call, which they are. A vertical scrollbar could still clip the text a little. The status bar gets a Fixed vertical policy and a minimum height of two lineSpacing()s plus padding. A test should check the list's minimum width against its longest entry, that the status bar keeps its height as the window grows, and that the folder rows keep their spacing.